Some helpers in the codebase use PascalCase names, for example Globals::ResetProgramState, Globals::SettingsFileName, Globals::IsSizeable, TfrmPrePrint::FinishDocument and TfrmPrePrint::SaveFilter. Newer Qt-side code uses lower camelCase for functions it introduces. The naming is now mixed, so readers cannot tell at a glance which calls are new helpers and which are carried-over form handlers. These helpers should follow the lower camelCase convention. Every caller, including the test suites and test tools, must keep compiling and behaving exactly as before.

This test file resets global state in init() through Globals::ResetProgramState(). The print-preview tests end each document with TfrmPrePrint::FinishDocument(). The save-filter checks compare against TfrmPrePrint::SaveFilter(). The save-dialog helper is also given that filter. These functions are not Delphi-style event handlers like pbCloseClick or WPToolBar1IconSelection. They are plain helpers, and capitalizing them clashes with the lower camelCase used for other helpers in the code.

I am renaming them to resetProgramState, finishDocument and saveFilter, and along with them settingsFileName, isSizeable and executeFilterDefinition. Keeping old-name aliases would leave both spellings alive and fail to settle the convention, so I rename outright and update every call site. Handlers such as FormResize and WPToolBar1IconSelection keep their names because they mirror form event names. PreparePage, AddLine and AddText on the preview also stay as they are for now; whether they count as helpers still needs a look. Globals fields like ProgramDir are variables, not functions, so they are outside this rename.

Beyond this file, the declarations and definitions in TfrmPrePrint and Globals change. TfrmPrePrint's own use of SaveFilter inside WPToolBar1IconSelection changes too. Every test fixture and test tool that resets program state or builds the ini path needs updating, and so do the filter tests that call executeFilterDefinition. The compiler catches any call site I miss. No behavior changes, so the existing tests are the check. The save-filter comparison should still match the string the dialog receives, and the reset test should still show that ProgramDir is cleared.